The editor window is missing four menu commands: configuring the alarm types, configuring the day-button (home/away) modes, and viewing the BS8521 and TT92 location code tables. The dialogs for these exist, but nothing in the editor opens them. Users should be able to run each one from the Tools or Help menu. Any edit made in one of these dialogs should show up at once in the page controls. The location code tables should appear only where the edition offers them. The screenshot tool should also be able to capture each of these dialogs.

Today the editor gets its dialogs through the EditorDialogs struct passed to SetDialogs. That struct holds about, view-default, select-directory, change-passwords, the load dialog, basic programming and the two transmitter dialogs. It has no alarm-type grid, no home/away selector and no location-code viewer, so no click handler can reach them. I will add three pointer fields, each defaulting to nullptr, placed between basic_programming and receive_radio. Because the struct is built by aggregate initialization, the order matters. The brace list in ProgrammerWindows has to follow the same order, and that class must now create the three dialogs with the editor as their parent.

The handlers follow the existing pattern: return early unless Idle() and the dialog pointer is set. The alarm-type and home/away editors change the parameter image directly. So afterwards I call binder_->Mirror() to update the controls, instead of reloading the pages. The alarm-type grid must show what the pages currently hold, so it takes a callback that stores the controls into data_ first. The result of that store does not stop the command. Both location-code items share a single viewer, each passing its own source entry.

Those menu items are visible only in some editions. They are probably hidden or shown by the access-level logic, and that logic only changes states; it never restores them. So I record each access-view action's visible and enabled state once in FormCreate, keyed by object name in a std::map. At the start of every ApplyAccessLevel I restore those states, so one level's changes do not carry into the next. ApplyAccessLevel assumes every recorded name still resolves to an action, which should hold because FormCreate only records names it found. A test should check that switching levels back and forth restores each item to its created state. It should also check that the image edits are mirrored into the controls. The screenshot tool will open each dialog through its handler and close it with reject.